Saving a change to a card reads far more than it needs. Changing a calibration value or a single setting re-reads files the save never touches, such as the user files and the name table. The file just written is read again for its backup and its history description, and the newest backup copy is loaded whole only to compare it. On a card with many files this is wasted work on every save. A save should read only what it changes, plus the one comparison against the newest copy. History entries must still name exactly what each save changed.

Today BackUpFile reads the file with ReadWholeFile and then reads the newest copy whole into newestBytes, only to test it for equality. The history description goes through ReadCardMeaning, which always reads STARTUP.BIN. Unless programOnly is set, it also calls ReadCardFiles, and that reads every setting file, the servo files, the name table and every user file. So saving a calibration or a volume re-reads the whole card. It also re-reads the program bytes that the command already holds in memory.

I want to split backing up from reading. BackUpFile keeps its signature but hands off to a new entry point that takes the bytes directly, so a caller that has just written STARTUP.BIN can pass what it wrote. The newest copy gets a streaming comparison in place of a whole read. That comparison checks the size first, then compares 64 KiB blocks, stops at the first difference, and requires end of file after the last block. It has to go through detail::RunFileStep with FileStep::Read so the fault seam still sees the read and can still fail it. I could hash the copies or cache them, but that adds state to keep correct. A bounded compare that exits early is simple and exact.

For the description I want to read only parts of the card. ReadCardFiles splits into ReadSettingFiles and ReadUserFiles. A parts mask selects program, settings or users, and ReadCardMeaning becomes the all-parts (or program-only) case of it. hasCardFiles must stay true whenever settings or users are read. ReadProgram takes optional given bytes. It still uses the path's last letter to tell the binary form, so the name has to be the real STARTUP.BIN's. In the text form the given bytes probably go unused and the file is still read. I should check whether any caller relies on that. The calibration and settings save paths in the command code will have to call the narrower reads and pass their in-memory program. I still need to look at exactly where those calls sit.

The edge cases are a large file that differs only in its first or last byte, a copy whose size differs, a copy longer than the bytes given, and a missing newest copy. In all of these the save must make a new copy. When the bytes match, no copy is made and the existing copy's name is returned as before.

The tests count reads through the file fault injector, never by time. A calibration set should read STARTUP.BIN exactly twice and nothing else under card/. It should read no backup on the first save and one on the second, when it compares against the newest copy. A settings set should read STARTUP.BIN once, VOLUME.BIN four times, RND.BIN once and each servo file once, with no user files and no NAMETBL.BIN. It should read one backup, then two. The four history entries must still record ID5 origin 170 and 160, then volume 2 and 3. A backup test on a 200,000-byte file should confirm that changes at either end produce new copies while an unchanged save does not.